The text1 display's font (its family fallback list and 12-point size) is hardcoded inline in setUpControls, with a full-width Japanese name written as a literal. It should be defined once in a named, reusable place so it can be found, shared and adjusted without editing the setup routine.

Right now setUpControls builds text1Font by passing an inline list of families to setFamilies. The list starts with the full-width "ＭＳ Ｐゴシック" wrapped in QString::fromUtf8, then "MS PGothic" and several Japanese sans fallbacks, and ends with "Sans Serif". Right after that it sets the point size to the literal 12. These are appearance choices buried in widget setup. I'll move them into a constant array of UTF-8 C strings, kText1FontFamilies, and a point-size constant, kText1FontPoints. At runtime I build the QStringList by converting every entry with fromUtf8. That keeps the non-ASCII name decoded correctly as long as the compiler's execution charset encodes narrow literals as UTF-8, and it treats every entry the same way.

The constants need defining somewhere, probably near the top of this file or in a header. The order must stay exactly as it is, because Qt falls back through the families in sequence. A test should check that text1_->font().families() equals the current list in order, that the first entry survives the UTF-8 round trip, and that pointSize() is still 12.